Full-screen forms that are kept out of the task bar show their raw internal captions, such as "Form8", to the window manager, so players see those names in the task bar, the window list, or the title bar in window mode. Those windows should carry the program's name instead, and each form should keep its own caption. Separately, a program has no way to remember a player's yes/no choices from one run to the next, and it should.

Today the host's window for a form takes its window-manager title straight from the form's caption, and the host keeps exactly one setting across runs, the window/full-screen mode, through keepWindowMode writing kWindowKey into a KeptChoices file named after settingsName_. I want the host to hold a title to use for unlisted forms, starting empty so that nothing changes unless the game sets one, and to pass it to each FormWindow as windowFor creates it. The window then uses that title only when the form is not in the task bar and the title is non-empty. The form's Caption itself stays untouched. Because several windows may now share a title, each window's role is set to its form's name, and the X11 margins window copies that role too.

For choices, tk::Host gains keptChoice and keepChoice with harmless defaults. I generalise the mode-saving code into one keep helper that warns, naming the choice, when the write fails, and keptChoice returns the fallback when there is no settings name. The headless test host stores choices in a map. Tests should check title, role and an unchanged caption for both an unlisted form and a listed one.